Looking up an ini entry by name is slower than it should be because every byte of the name is upper-cased through a table before hashing. Hashing should get faster, especially for plain-ASCII names. Names must still match without regard to Windows case, including accented letters, names longer than eight bytes, and punctuation next to the letters.

Today NameHash builds each 8-byte word by looking up every byte in UpperTable and shifting it into place, so each word costs eight table loads. I plan to read whole words with memcpy. When no byte in a word has its high bit set, I upper-case all eight bytes at once with arithmetic: one addition marks bytes at or above 'a', another marks bytes above 'z', and the 0x20 bit is cleared wherever a byte is in range. Any word holding a high byte still goes through the table byte by byte. For the last partial word of a name of eight bytes or more, I reread the final eight bytes and shift out the bytes already taken, which should give the same word the old byte-by-byte loop built. Names shorter than eight bytes are still gathered byte by byte.

The risky points are the range limits and the tail. '`' sits just below 'a' and '{' just above 'z'. If either bound were off by one, those characters would fold to '@' and '['. The test should therefore use a name longer than a word in plain ASCII whose tail is one byte. It should also use a mixed name whose first word is pure ASCII containing '`', '{' and '@', and whose second word holds é and '['. A lookup in the other case must find both names. A lookup that swaps '`{' for '@[' must find nothing, which would probably catch a fold that both the hash and the comparison make.